When a portable copy of the launcher runs and its folder is renamed or deleted, the launcher makes a fresh folder at the old place. This leaves stray empty folders behind. The launcher should stop putting the portable copy's folder back while it runs.

In main, the launcher builds its configuration and command table from the context and then starts run_application. For a portable copy, context.game_folder is the folder that holds the executable. If the user moves or deletes that folder while the launcher runs, some later write probably makes the directory tree again at the old path. The platform folder layer most likely creates missing parent folders on demand, which is what brings the folder back. I want the platform layer to keep a record that this one path must never be created. I set that once in main, before run_application starts and so before any writes can happen. I do not add checks at each write site, because those sites are probably spread across services and a single registration covers all of them.

Only portable copies need this. An installed copy keeps its data folder apart from the executable, so re-creating that folder is still fine. The new function in platform/folders.hpp has to match paths exactly or after normalizing them, and it must still let writes go to folders that already exist below that path. A test should check two things: with the folder registered and then removed, a write under it fails and does not create it again, and a path that is not registered is still created as it is now.